After a paste reads another program's clipboard offer, the result, which can be up to 16 MB, stays cached per clipboard for as long as the program runs. It is only needed briefly, so that requests which come right after can join that read: keys held during the read and played back when it ends, or a bus paste that waited its turn. The cached content should be released shortly after the read finishes instead of staying in memory indefinitely.

At present, readFor stores every read that was not cancelled into the per-mode LastRead (askedAt, endedAt, field, offer). That entry is only overwritten by the next read on the same clipboard. So whatever the offer brought stays in memory until then, possibly for the whole session. The only reason to keep it is so that requests arriving at once can join the read, and those come right as it ends. I plan to give LastRead a serial number that increments on each store, and to start a QTimer::singleShot after joinsWithin (one second) that resets the offer only if the serial still matches. The other fields stay, so askedAt, endedAt and field are still recorded. The serial check keeps a timer from an older read from clearing a newer offer. That matters more than checking the offer's contents, which could be identical.

The timer uses QCoreApplication::instance() as its context. It captures a reference to the static-lifetime LastRead, so the callback stays valid. Whatever code reads LastRead to decide on joining probably already handles an empty offer, and I still need to check that it treats the entry as a miss rather than as a finished read with nothing in it. A test should check that a second request within the window reuses the offer without a new read, that after the window the offer is empty, and that two reads in a row do not let the first timer clear the second's data.